When a burst begins after the last frame received and the join is placed at the gap, it uses the same lateness as for the audio, set at the three-quarter share so the join errs toward loss. A gap hears nothing twice, so that bias just shifts the listener. Gaps should use how late held frames typically come. Streams handed on in clumps should also still be joined in time for streaming.

NetworkLateness::of builds, for each recent moment, the lateness of a window starting there. It needs at least 8 windows and returns the value at the 0.75 share, clamped at 0. RadioJoin keeps that single number in heldLateness_ and uses it everywhere, both for the gap origin and for keptLateness_. For audio matching, erring late is right. For a gap it is not, because nothing is repeated either way and the bias only moves the listener. So I want of to return two figures in a small Late struct: mostly at mostShare (renamed from share) and typically at the median. Each figure comes from its own nth_element call on the same vector. That is fine because each call only needs its nth position correct.

In RadioJoin, heldLateness_ becomes a Late, and keepLine takes .mostly. The gap join passes the predicted origin through a new gapOrigin that uses the typical lateness. The too-few-windows case still returns zeros for both. Separately, the due check moves into dueAt() so that woken() can wake no later than the due time. That lets clumpy streams be dated in time. The kept-shapes test should pin both behaviours.